Importing instrument banks today copies each file synchronously, one at a time, with no way to see progress or stop. Large or many-file drops should import in the background, in order, show progress, be cancellable without leaving partial libraries, and load only the last file.

The processor only forwards importSoundFont to the library. That call copies, scans and updates the catalogue on the calling thread, and it cannot be cancelled. The library is gaining an import worker that runs requests in order, reports ImportProgress under its own small lock, and removes the import folder when a cancelled copy fails. The processor is what the window and the command-line tool hold, so it needs the same surface: queueImports, cancelImports, stopImports, waitForImports, getImportProgress and isImportInProgress. I keep these as thin pass-throughs with the same thread notes as the library's declarations. Putting a second worker in the processor would duplicate the library's catalogue-lock rules.

I keep loadLast defaulting to true so that a drop of many files loads only the final one. The filtering and the per-request flags stay in the library. stopImports and waitForImports must not be called from the worker itself, and the comments say so. Tests should check that cancelling leaves nothing added, that queue order holds, that only the last import loads, and that waitForImports returns false on time-out.